The vocal stages' vector paths now process several channels in one pass: channels sit side by side in the same loops, and each channel has its own scratch. Two cases these paths could get wrong have no tests. First, a stereo Top stage has to give each channel exactly what it would give if that channel were processed alone. Second, a one-channel buffer feeding two outputs has to behave in the vector paths as it does in the plain ones, with the second output's pass working on what the first pass left. Without coverage, a regression in either case would go unnoticed.

The de-esser used to hold a single Scratch for the whole stage. Now it holds an array with one Scratch per channel, and a side-by-side routine runs the filters and envelopes of several channels in the same loops. The multiband compressor's per-chunk work has moved into vectorisable helpers: driveBand, bandReduction, takeReduction and addBand. These changes add two risks. Channels processed together could share state, through a scratch, an envelope or a filter history, and the loop over outputs might not repeat correctly when there are more outputs than channels. The existing table-of-signals test compares vector and plain paths, but probably only with channel counts that match. So I'm adding tests aimed at these two cases.

For the Top stage I check channel independence directly, rather than comparing against a per-sample path. I process a stereo buffer, with a 5 kHz sine on the left and a 13 kHz sine on the right at different amplitudes. I then process each signal separately through a fresh mono TopStage and require bit-identical output for every sample. I use ASSERT_EQ rather than a tolerance, because the same instance type and the same arithmetic on each channel should give the same bits. Any leak between channels, or any reordering of their work, would show up as a mismatch. I run this at 22050 and 48000 Hz so that the rate-dependent design is covered at two rates.

For one channel serving two outputs, I use the fourth stage material, a voice, in 47 blocks of 512 samples, 24064 samples in all. I compare process against processPerSample for both DeEsser and MultibandCompressor, with the compressor prepared for one channel and a block size of 512. The returned meter values must agree to 1e-9. The samples must stay within one float step, since cutDesigns trades divisions for reciprocals, which can move results by a few ulp.

Both stages run on the same buffers in sequence, de-esser then compressor. So this also checks that each stage's vector path hands on state the next one accepts. Building the buffers with setSample from voice.sample, rather than copying, keeps the input plain and explicit.